Four sync tests in this file each start their own Radicale server and install a password prompt handler that answers with the server's password. Each one clears that handler only on its last line. When a check fails partway, the test returns early and the handler stays installed. It still refers to a server and counter that no longer exist, so later tests can hit it. The handler should be cleared however a test ends, and the same setup should no longer be copied into every test.

Each of twoWindowsStayInStep, optionsKeepThePasswordKnown, aSyncWaitsForTheQuestion and aParentBroughtBackTakesItsSubTask opens the same way. It makes a local test::RadicaleServer, checks start() with QVERIFY, and calls SetPasswordPromptHandler with a lambda that captures by reference. Two of the tests also count prompts in a local int called asked. The lambda returns the server's Password. The last statement of each test is SetPasswordPromptHandler({}).

The cause is QVERIFY and QCOMPARE. When one of them fails, it returns from the test function at once, so the closing reset never runs. The handler stays installed process-wide while the server and counter it captured by reference go out of scope. The next test that triggers a password prompt without installing its own handler would call a lambda holding dangling references. One failure could then turn into a crash or confusing results in unrelated tests. The clean-up has to be tied to scope, not to reaching the end of the function.

I'll put a small struct next to the other helpers. It derives from test::RadicaleServer, starts the server in its constructor, and installs the handler there, capturing this and counting into its own asked member. Its destructor calls SetPasswordPromptHandler({}). The derived destructor runs before the base class's, so the handler is gone before the server it refers to is torn down. Since the handler captures the object itself, the counter and password live exactly as long as the handler needs them.

The constructor can't use QVERIFY, because that macro has to return from a test function. So the struct records start()'s result in a started flag, and each test checks QVERIFY(server.started) as its first step. If start fails, the handler is still installed briefly, but the destructor clears it as the test bails out, so nothing leaks. I'm also considering a helper function that installs the handler plus a separate guard object. I prefer one object: the server and the handler's lifetime can't drift apart, and each test goes back to two lines.

The rest is mechanical. The two counting tests switch from asked to server.asked, and their QCOMPARE against 1 stays as it is. The other two tests never looked at the count, and an unused counter costs nothing. Uses like server.client(...) and passing server to setAccount keep working because the struct is still a RadicaleServer. The trailing SetPasswordPromptHandler({}) calls go away in all four tests. I should also check whether any other test in the file installs a handler by hand and ought to use this as well.

What the tests should still pin down is unchanged. twoWindowsStayInStep and optionsKeepThePasswordKnown each expect exactly one password prompt. The sync status texts and outlines stay the same. The new guarantee is that a failing check in one test leaves no handler behind for the next, and that guarantee comes from the destructor.